Designers can set a view's ShiftMode (always, only when overlapped, or never), but the engine ignores it. Every view shifts down below a memo that stretches. Reports that pin a picture or other view in place print in the wrong spot. The setting should load and be honoured.

TfrxView::DescribeProperties currently reads Visibility-style enums, cursors, DataSet, DataField and Anchor. It never touches ShiftMode, so a template's ShiftMode="smDontShift" is dropped on load. I'm adding a TfrxShiftMode enum to the view header, with smAlways as the default, which matches how things behave when the attribute is absent. Here I add a name table in the same order as the enum: smAlways, smWhenOverlapped, smDontShift. Then I call VisitEnum with it, the same way Visibility is handled. This keeps property parsing uniform, and I avoid a one-off string comparison. The table order has to match the enum values exactly.

Reading the value is only half the job. The band layout that moves views below a stretched memo probably still needs a look, so it can skip smDontShift views and limit smWhenOverlapped to views whose columns overlap the memo. The AllowSplit test's picture now declares smDontShift. It should pin down that the picture keeps its Top. A round-trip test for all three names would also help.